The shown-text check wrongly flags fixed texts such as citations, limits and notes, for example "Hydrohalite (-51.75 to -19.0 ˚C)*", because it holds every number in them to the windows' number format. Only a computed number should be held to that format. A "-0" anywhere must still be caught.

Today `FaultInShownText` runs `faultInNumber` on every match of `numberToken()` in the text. A limit written by hand, like "-19.0" inside a mineral's range, therefore fails on its trailing fraction zero, though nobody computed it. `AsNumberSlot` already recognises a text that is one computed number with an optional prefix and suffix. So I apply the full format check only when that succeeds, and only to the first number token.

Dropping the per-token check entirely would let "-0 to 5 ˚C" through, so I keep one check for every token. It fires when the sign group is present and every digit in the integer and fraction groups is '0'. That catches "-0" and forms like "-0.00", and the message names the match. The header comment needs rewording to match. Tests should pin the hydrohalite text as clean, keep "-0 to 5 ˚C" as faulty, and keep "w = 0.50 %" faulty through the slot path.